A replay recording can carry frame times that are NaN, infinite, or huge, and those times later pass through the drawing's int conversions. A recording that holds any such time is loaded as it stands. Loading should refuse the whole list when any frame time is not a number or lies beyond 2e9 seconds in either direction. Ordinary times, including negative ones within range, must still load.

The replay event list's Read already refuses counts the stream cannot hold. In that case it leaves the list empty, with a count of 0 and null head and tail. Frame times, though, are taken as stored. A NaN, an infinity or a value like 3e9 lands in the drawing code, where converting a float outside int range to int is undefined. The check belongs at load time, not at every drawing site. Read already has a refuse-whole path, so a bad time should take the same path: return 0 and leave no events behind. That is simpler than dropping or clamping single events, which would quietly change what the replay shows. The bound is 2e9 either way, inclusive, so -2e9 and 2e9 still pass. That keeps a margin under the int limit. I need to write the comparison so that NaN fails it too, probably by testing that the value lies within the range rather than that it lies outside it. Any in-range time must be accepted, negative ones included.

The test appends three events with the middle one carrying the time under test, writes the list, and reads it back from memory. For NaN, both infinities, 3e9 and -2.5e9, Read should return 0 and the count should be 0. For 2e9, -2e9, -1 and 0, Read should return 1 and all three events should come back. I also still need to check whether the writer should refuse such times.